The introduction to the workbench reference says the schema nuv-workbench.xsd "describes the same" but does not say how far it goes. Readers should learn that the schema types every value the way the runner's readers take it, so they know what an XML-aware editor will check for them.

The `Introduction` function writes the opening of the generated reference. Right now it says only that the schema describes the same rules, then shows how to name it on `<Workbench>` with `xsi:noNamespaceSchemaLocation`. That is vague. The schema now types each value, so the text should name the kinds: Booleans, integers within their ranges, enumeration and list names in any case, colours, and the nine factories. "In any case" matches the earlier sentence saying enumeration values are read case-insensitively, with or without their prefix. I probably still need to check that the xsd really types all nine factories before I claim it.

I only change the wording of that one sentence. The XML example and the closing note stay as they are. That note says the schema cannot tie `<ExtData>` to the view part's factory, and the runner's warning covers that case. If a test compares the generated reference against a checked-in copy, I need to regenerate that copy so they still match.